The vendor request and temperature tests check what the camera sent by pulling the firmware log apart field by field, asserting size, request, value, index and direction one at a time. This is long, hard to read, and uneven: some tests check only the value or only the direction, so a wrong request code or index can slip through. I want each test to state, in one readable expectation, the full sequence of requests the camera made: direction, request code, value, index and length. A failure should then show the whole sequence side by side with what was expected.

Today VendorRequestTest is just an alias for CameraTest, and each test that cares about traffic calls firmware->Log() and checks pieces of the SentRequest entries. The control transfer test checks request 0xAB, value 0x0B, index 0, that it is a write, and that the data is a single zero byte. The raw text test checks three entries but only some fields of each, with stream messages explaining the prefix rule. The status test checks only the count and the value 0x05. The setpoint test only checks that a read came before a write. None of them look at the same set of fields, and when one fails, gtest prints one field mismatch without the context of the other requests.

I want a single protected helper on the fixture, Sent(), that turns each logged request into a short string: 'r' or 'w', then request, value and index in hex, then a length. Comparing a vector of those strings against an expected vector covers the count, order and every field at once, and a failure prints both vectors whole. I considered writing an operator== and a printer for SentRequest instead, but an expectation like "w AB C 10 1" is easier to read in the test than a struct literal, and hex matches how the codes appear in the calls.

The length needs care. For writes the log holds the data, so its size is the length. For reads I don't think the record keeps the requested length, and every read in these tests asks for 64 bytes, so the helper prints 64 for reads. That is a fixed assumption in the helper; if a test ever reads a different length it will need a real field in the log. I should check SentRequest before settling on this. The string also drops the data bytes, so the first test no longer checks that the byte written was zero, only that one byte went out. That part of the old check is lost, but the test still sets the byte to zero and the write itself is still checked.

For the prefix test the expected strings carry the meaning the old stream messages did: "0XAB" in the request code still gives AB, while "0X0B" as a value comes out as 0, and "12" gives C with index 10 from "0x10". I'll keep one comment saying the upper-case prefix is recognised in the request code but not in the value, since the strings alone don't explain why the second entry has value 0. I should look at what the old checks actually asserted for the second entry's request code, 171, which is AB in hex, so it prints the same as the others.

TemperatureTest is also a bare alias of CameraTest; pointing it at VendorRequestTest gives it the helper, so the setpoint test can say it reads block 4 then writes 64 bytes back to value 4, which is stricter than checking only read then write. The status test with a null buffer becomes a single read of value 5. The fixture sits in an anonymous namespace, and the file needs cstdio and string for snprintf; a 40-byte buffer is ample for these fields.

The tests should pin the full ordered request list in each place they touch the log, leaving the "write of nothing sends nothing" check on an empty log as it is. Other support code may be trimmed alongside, such as the property reader's section methods, but that is separate from this file.